The identification test file for confirmed rows has many lines that run past the project's formatting column limit: long case entries with their `Fragment(...)` calls, the `Identify` helper's signature and its file write, and the `kMp4` constant. A formatter run rewraps them, so the file cannot pass a formatting check as it stands. The test file should conform to the project's formatting rules like the rest of the tree, with every test case, byte string and expected extension left exactly as it is. Running the suite should give the same outcome as before.

The test file builds synthetic files with `Fragment(size, {{offset, bytes}, ...})`, runs them through `Identify`, and compares the answer with an expected extension such as ".doc", ".xls", ".exe", ".avi", ".html", ".docx" or ".mp4". Many case initialisers fit the name, the fragment and the expected extension onto one line, and those lines run well past the column limit the formatter enforces. Probably that limit is 100, going by where the rewrapped lines end. `Identify` has its default `scans` parameter on the same line as the rest of the signature, and it builds and writes its `std::ofstream` in one long expression. Each of these is a line the formatter rewraps, so formatting the file changes it.

The fix is to let the formatter decide the layout and accept what it produces, not to hand-wrap in my own style. For the cases the natural break falls after the name string, or after the fragment with the expected extension on its own continuation line. The one entry whose `Fragment` argument list is still too long, the library case with the stub, `DllMainCRTStartup` and `DllRegisterServer`, gets its initializer list wrapped under the `Fragment(4096,` opening. The ofstream write breaks before `.write`, and the `Identify` signature puts `scans` on a second line aligned with the first parameter. I will not try to shorten the case names to make lines fit. They are the messages a failing case reports, and some, like "Excel before Word in one chunk", sit next to comments that explain chunk boundaries.

`kMp4` needs some care. It is two adjacent string literals, "\0\0\0\x18" and "ftypmp42...", and the split matters: a hex escape keeps consuming hex digits, so if I joined the two pieces the 'f' of "ftyp" would become part of the `\x18` escape and the box header would be wrong. Putting each literal on its own line keeps the two separate and makes that boundary easier to see. The same rule about not touching literal contents applies to the `"s` suffixed byte strings with embedded NULs, like `kZip`, `kNc` and the Photoshop and Write headers. They must come through byte-for-byte, suffix included, or the `std::string` length silently changes.

Nothing about behaviour moves. Each case keeps its name, its fragment size, its offsets and its expected extension. The order of the `cases` vectors also stays the same, so if there is a first failure it is reported in the same place. The comments about chunk ranges ("L = 8: chunk 1 covers bytes 247..503", "L = 40: chunk 92 covers...") stay directly above the cases they describe, and the wrapping must not separate them.

Other files get the same formatter pass: the benchmark's `MiBps`, its lambdas and its `printf`, and the comment column in the observer header. In the scanner, `Pass` now keeps its buffer as an uninitialised array with a separate block length instead of a vector. That is a real code change, not formatting, and these tests probably exercise it, since every case reads through `ScanFile`. The formatting side of this file should not depend on it.

To verify, I check that the formatter reports no further changes for this file, and I compare the literal contents and expected values before and after. The existing cases in `CompoundDocuments`, `Programs`, `RiffContainers`, `WebPages`, `OfficeOpenXml` and `OtherFamilies` are the test here: they should produce the same results as before, and no new case is needed.